Installing the shipped program data into the workspace brings back every file the user has deleted. Each run copies every shipped file that is missing from the program folder, so a list or data file the user removed on purpose shows up again. A deleted shipped file should stay deleted. A file that is new in a later shipped data set should still be installed. Files the user already has should still never be overwritten.

Right now installProgramData walks the shipped directory with a QDirIterator. For each file it builds the target path under programdir() and skips the file if something already exists there. Otherwise it creates the parent path and copies the file. It then adds owner read and write permission and counts the copy. The only memory it has is the file system, so "missing" can mean "never installed" or "deleted by the user", and it treats both as "copy it".

To tell these apart I want a record, kept in the workspace, of which relative paths have ever been installed. I plan to store it as a text file in the program folder, .installerede-filer.txt, read and written with TextFile::readLines and writeLines. I load it into a QSet. Any relative path already in the set is skipped before the existence check. A new path goes into the set, and is then copied only if no file is there. A file the user placed at that path is therefore recorded but never overwritten.

One case needs care: a path that was never recorded but already exists on disk, as with a workspace from before this record existed. It still gets listed, so a later deletion sticks. I write the record back, sorted for stable content, only when something new was added. The return value still counts only real copies. The header comment should say that deleted files are not brought back. The test should delete an installed file, add a new shipped file, and then check that exactly one file is copied, the deleted file stays absent, and the new file arrives.